The grid keyboard test only checks half of its own claim. It shows that Esc closes the combo editor without writing, but never that Enter commits. Without that check, a break in committing an edit with Enter would go unnoticed.

The test EscLeavesAnEditWithoutWritingAndEnterWrites opens the editor, types into the combo and presses Escape. It then checks that the combo is hidden and that stored("Haus", "T") still reads "Dinge". The name promises an Enter path as well, but nothing exercises it. So the Return handling in the grid's key filter or delegate could be broken and the test would still pass.

I'll extend the same test instead of writing a new one. That reuses the fixture state and also shows that the cell can be reopened after an Escape. I'll press F2 and assert the combo is visible again, using ASSERT so that later steps don't run against a hidden widget. Then I'll set the edit text to "Welt" and press Return with the "\r" text, mirroring how Escape is sent with "\x1b". The test must pin down that the combo hides and that the stored value becomes "Welt". If it fails, the Return path in the editing code probably needs a look.